Setting an attribute on an element searches the element's attribute list twice when the attribute is new. Query objects rewrite their expression and where-clause texts often, so this extra search adds up. Adding a new attribute should take a single search, with unchanged results.

Today setAttribute looks the attribute up with FindAttribute for a plain name, and only to decide whether the value is already there. It then calls DomStore::InvalidateAttribute and xmlSetProp, which walks the property list again to decide between replacing and adding. I can keep the FindAttribute result. When the name is plain and nothing was found, xmlNewProp can append directly. Non-plain names, and plain names that already exist, still go through xmlSetProp, so replacing a value and namespace handling behave as before. The early return from HoldsText and the invalidation stay where they are. I still need to confirm that FindAttribute and xmlSetProp agree on what counts as present, so that xmlNewProp never creates a duplicate. That includes any defaults a document type might supply.

The caller also changes. CQueryObject::WriteTexts goes through SetExpression and SetAttribute today. It should write into or remove from the element directly, using a small helper that removes the attribute when the text is empty and sets it otherwise. A test should cover four cases: a fresh attribute is added once with its value, an existing one is overwritten rather than duplicated, an empty text removes the attribute, and an unchanged value leaves the element as it was.